The comment on the virtual send loop says only that the loop ends Stopped when it sees the stop flag. It does not say whether the loop itself reports the stop to the user. Callers now need that stated, or "Действие прервано." risks being shown twice or not at all.

runVirtualLoop ends Stopped when the stop flag is seen before a pass. It ends Failed with producttext::kReloadFailed when the error budget or the transfer's budget runs out or the line is lost, or with the row's own failure when a row cannot be prepared. The command line is changing how it decides whether to print kStopped. CliContext::finish will print it for a Stopped result only when the result carries no failure, since a failure means the operation already reported the stop. For a Cancelled result it prints only when the stop flag is set. So whether this loop reports the stop is now part of its contract. I am stating that on the declaration: a stop reports "Действие прервано." The rest of the comment keeps its meaning, including that an unacknowledged record, the last one too, is not counted as sent, and that the caller cancels the range.

This is only a comment, so I have to confirm that the implementation really attaches a stop failure and reports it. If it returns a bare Stopped, the comment is wrong and the command line would add its own message instead. A test should stop the virtual loop before a pass and check two things: the result is Stopped with a failure set, and the stop message appears exactly once from the command line.